Every open or save file dialog starts wherever Qt decides, usually the working directory, so users have to browse back to the same folder each time. Each dialog should instead start in the folder of the file last chosen in that kind of dialog, with open and save remembered separately. Tests also need a way to check which folder a dialog started in.

Right now QtDesktopServices::openFileName and saveFileName call QFileDialog with only an owner and a title, so no starting directory is passed and nothing about the user's choice is kept. The fake used in tests records only the titles and pops queued answers. I want the memory to live in the DesktopServices base class, not in each implementation. That way the Qt and fake services behave the same and a test can drive the logic. The base gets a small enum for Open and Save, with one stored folder per kind. A protected chosen() takes the absolutePath of the picked file and ignores an empty path. Before anything is chosen the folder is an empty string, which QFileDialog reads as "use your default".

The Qt services pass dialogFolder() as the dir argument and report non-empty results through chosen(). The fake mirrors this. It appends dialogFolder() to new openDialogFolders and saveDialogFolders lists before answering, calls chosen() only when the queued answer holds a value, and empties both lists in clear(). The file is also being reformatted, expanding the one-line popBusyCursor and cutting the space before the namespace comment to one. Tests should pin down three things: the first dialog starts at an empty folder, a later one starts in the previous file's folder, and open and save stay independent. A cancelled dialog should leave the remembered folder unchanged.